The two form tests that raise a real SIGTERM, one during an install and one while a box waits for an answer, each build the same shown and activated main window over a ListCore. Each then resets the stop signal and the message box at the very end of its own body. If an assertion stops either test early, that reset never runs, and the held stop signal or the scripted box can leak into later tests. The two tests also disagree on what "closed without a kit" means: only the install test checks that no busy dialog is left. Both should share one setup, always clean up, and check the same ending.

Today both tests start by calling plat::holdStopSignals under ASSERT_TRUE. They then make a TempDir, point TMPDIR at it with a ScopedEnv, build the form with mainWindowOver, show it and pump events twice. Their last lines are plat::setStopSignalForTest(0) and plat::resetMessageBox(). An ASSERT_EQ, such as the item count check in the install test, returns from the test body. Any failure before those last lines skips them, so the next test in the binary starts with a stop signal set or a box script still in place. That is a poor way for a single failure to spread.

I want to move the shared setup into a fixture derived from Forms and put the two resets in TearDown. Google Test runs TearDown even after a fatal failure in the body, and even after a failed ASSERT in SetUp. The other option the code suggests is a helper function that returns the form. That would remove the duplication but would leave cleanup at the end of each body, which is the real problem. A fixture with members also keeps the core pointer and the form reachable from a shared check. I should still look at whether Forms has its own SetUp or TearDown. If it does, my overrides must call the base versions so that nothing it does is lost.

The members need care with ordering. TempDir root has to be declared before the ScopedEnv, because the env reads root.path() and members are built in declaration order. They are destroyed in reverse: form first, then core, then the env, then root. That matches the order of the old locals, so the window still goes before TMPDIR is restored and the directory is removed. TearDown runs before that destruction, as the old trailing resets ran before the locals went away.

I also want one shared check for the ending. It checks that there is no inst/Brellmark.Log under root and that TBusyDialogForm::topmost() is null. Then it pumps events once and checks that the form is no longer visible. The waiting-box test did not check the busy dialog before. Adding that check makes both tests state the same outcome, and in that case a lingering busy dialog would be a real fault. The test-specific checks stay in each body: the list marks and pending item in the install test, and sent, refusedByTest and installs == 0 in the box test.

The test names get shorter, since the fixture name now says that these are termination requests. The comments above each test keep describing what the test pins down. That is one item ends and no box follows during an install, and a waiting box closes as if refused and the window closes with it.

In a related window test, the SCOPED_TRACE text for each signal case probably reads badly, because std::to_string on a double gives a long decimal. I will cast the delay to an int and say it is seconds after the tool held the request. With this, a failed case names its signal and delay plainly.